In the location dialog, a number field (time-zone hours or minutes, on either side) that holds something other than a number is read silently as some value and uploaded as if the user meant it. Typing such text also does not always turn on "Upload new setting". When the upload fails, the dialog falls back to what it showed before, even if the station now holds something else. The half-hour minutes field also keeps the typed figure instead of the 0 or 30 that is actually sent. The dialog should refuse non-numbers with a message, and after any upload it should show what the station really holds.

Today ReadNumber hands each field to the spin's TakeBuddyValue, which probably clamps the buddy text into range and treats unparseable text as some default. Nothing stops the upload, so "abc" in a zone field becomes a real value on the station. OnEditChanged only compares GetPos32 with the current number. When the text is not a number, that position probably stays at the last good value, so the comparison finds no change and the upload button may stay disabled. After a failed WriteLocation, the dialog calls RestoreCurrentSetting and shows its old idea of the current setting. That may no longer be true if the station took part of the write.

I am making the alarm and altitude dialogs consistent through the shared typed-number helpers, and I want the location dialog to follow the same pattern. Before reading anything, I walk every number edit in kLocationSideIds in order, local side first, and test its text with WholeNumberOfText. The first edit that fails goes to AskForNumber, together with a new message at row 28 of g_locationDialogTexts in the current language. That text still has to be added to the table. Then I return without writing. Because the check runs up front, ReadNumber can use TakeTypedNumber and ignore its result. I could validate inside ReadSide instead, but that would interleave the checks with partly read cities, and checking first keeps the write all-or-nothing.

In OnEditChanged I pass an error flag to GetPos32. Text the control cannot read as a position now enables the upload, so the user can press it and be told what is wrong. The zone minutes are stored as 30 when nonzero and 0 otherwise. I now write that back with SetNumber, so the field shows the value that was sent rather than, say, 15.

WriteLocation gains a HeldSetting<StationCities> out-parameter, as the mock in the tests already expects. On failure, if held.known is set, each side's current city becomes held.value[side] before RestoreCurrentSetting. After that, ShowCurrentSettingTexts refreshes both sides, so the captions match. If the read-back also fails, the old current setting stays, as it does now. Every WriteLocation implementation and caller in the main dialog has to accept the new parameter, and that still needs a look.

Tests should cover several cases. A non-number such as "12abc" or an empty field blocks the write. The message appears and the focus lands on the first bad field, local before remote, even when the upload button had the focus (the PressUpload helper simulates this). Typing non-numeric text enables the upload. A zone minutes entry of 15 is shown as 30 after upload. A failed write with a known held setting shows the held cities; one without a known held setting shows the previous ones. The WholeNumberOfText cases for whitespace, overflow and "5.0" are already pinned in the TypedNumbers test.